The row-stretching edit has no way to ask the user for a stretch factor. The user should be asked the factor, with "2" offered as the default. A comma or a point is accepted as the decimal separator. Out-of-range or unreadable answers are rejected with a warning and the question is asked again. An empty answer or cancel quietly abandons the edit.

Today `stretchRows` takes a ready-made double factor and a locale, and the header already defines `kMinStretchFactor` and `kMaxStretchFactor`. Nothing turns a user's typed answer into a factor. I want two pieces. One is a pure parser I can test without UI. It trims the text, changes a comma to a point, and uses `QString::toDouble`, which reads C-locale style, so the point is what it understands. It returns nothing unless the value lies inclusively within the two constants. I write the range check as a negated conjunction so that NaN also fails. The other piece is an asking loop on `context.prompter`. Its title is the `StretchRows` undo-step text and its default is "2". A blank or cancelled answer ends the loop with nothing. A bad answer shows `text::InvalidInput` as a warning and asks again.

Tests should pin down "2,5" and " 2.5 " as 2.5, and the bounds themselves as accepted. Just outside the bounds, words and an empty string should give nothing. The caller that will use `askStretchFactor` before `stretchRows` probably still needs wiring, and the language tables need a `StretchFactorQuestion` entry.